The "MS Sans Serif" 8-point font that the forms use is defined more than once. The locator map file has its own height, face name and font-creation helper. The main form repeats the same height and face. The report memo repeats the height. The copies can drift apart, so changing the look in one place leaves the others behind. The locator map also manages its off-screen device context and font selection by hand, and each needs care to release or restore. I want one shared definition of the design font and its height, used by every form. Nothing should change on screen.

Today the locator map file defines kFontHeight as -11 (8 points at 96 pixels per inch) and kFontFace as "MS Sans Serif". Its helper CreateMapFont calls CreateFontA with those values, RUSSIAN_CHARSET, FW_NORMAL, DEFAULT_PITCH | FF_SWISS, and an underline flag. The main form has its own copies of the height and face and passes them to MakeFont with DEFAULT_CHARSET. The memo keeps its own -11 and uses it with "Courier New". That is three copies of one number and two copies of one face name, all describing a single design font.

The fix is one shared design-font builder that takes a charset and an optional underline flag, plus one shared eight-point height constant. TfmLocList::CreateControls asks it for RUSSIAN_CHARSET, once plain and once underlined. The main form asks for DEFAULT_CHARSET. The memo keeps its own Courier face but uses the shared height, kEightPointHeight. I am not moving CreateMapFont as it stands, because it is tied to one charset and only this file uses it. The shared builder needs a charset parameter to serve both forms. It should produce the same font the old code did, so nothing changes visually. I still need to check that the underline flag comes through, since the underlined font matters to the map items. The existing null check on font_, underlinedFont_ and downPattern_ stays as it is and still throws if creation fails.

The same kind of cleanup fits the GDI handling in this file. SizeColumns builds a unique_ptr with DeleteDC as the deleter around CreateCompatibleDC(nullptr). A small RAII MemoryDc class with Get() reads better, and it matches ScreenDc, whose accessor I am renaming from get to Get so the wrappers share one naming style. DrawBandButton saves the previous font from SelectObject and restores it by hand. A scoped SelectedObject wrapper restores it even if code is later added between the select and the restore.

One place must stay as it is. LV1CustomDrawItem selects the underlined or plain font into the list view's DC and returns CDRF_NEWFONT. There the list view draws the item with the font we selected and then restores its own, so a scoped restore would undo the selection before the list view draws. I will add a comment there so nobody wraps it in the new helper later.

Other things to check. I need to find every caller of ScreenDc::get and update it. The shared builder and the MemoryDc and SelectedObject wrappers probably belong next to Font and MakeFont. The main form's comment on font_ names the face, so it should point to the design font instead. MemoryDc needs to handle CreateCompatibleDC failing. The old code would pass a null handle to WM_PRINTCLIENT in that case, and the new wrapper should behave the same way and not throw unexpectedly.

A test should check that the design font gives a LOGFONT with height -11, face "MS Sans Serif", the requested charset and the requested underline. It should also check that the memo's font still has height -11 with "Courier New". If a DC can be made in tests, another test should check that SelectedObject puts the previous object back when it leaves scope.